Raw mode on a serial port leaves the terminal's XON/XOFF software flow control on. On a port that still has the default settings, the bytes 0x11 and 0x13 get swallowed as flow control instead of arriving as data. An XOFF from the device can also stall our writes. Raw mode should turn software flow control off and leave hardware RTS/CTS flow control as it is.

Today MakeRaw clears the break, parity-marking, strip, CR/NL translation, IUCLC and IMAXBEL input flags, but it leaves IXON, IXOFF and IXANY alone. A port whose settings nobody has changed keeps the terminal defaults, and IXON is among them. Through such a port the 0x11 and 0x13 bytes in a binary protocol stream are treated as control characters, and a stray XOFF can block output. The fix is to add IXON, IXOFF and IXANY to the set of input flags MakeRaw clears. INPCK stays, and so does CRTSCTS in c_cflag. I am not adding a separate option to keep XON/XOFF: nothing in this protocol uses it, and bytes that vary with the port's prior state are worse.

The unit test for MakeRaw currently asserts that IXON and IXOFF survive. It needs to flip. It should start with IXANY set as well and expect only INPCK to remain in c_iflag, while CRTSCTS stays in c_cflag and CLOCAL and CREAD are added to it. A port-level test should go through a default-configured pty pair. It checks that 0x11 and 0x13 read through unchanged, and that a write after the device sends XOFF still completes promptly.